The app test that teaches digits through the clipboard and the editor builds its own colour-inverted copies of the delivered digit pictures. Other tests probably need the same altered patterns. They should be easy to get from the shared test helpers, with a clear way to tell when writing them failed.

Today the test builds a "changed" folder inside the temp folder. It loads each file from kBinDir + "/system" into a QImage, calls invertPixels, and saves the result there as BMP, asserting on every save. I want that next to InstallPatterns in the shared helper header so other tests can reuse it. A helper that returns a value can't use ASSERT_TRUE in a way that aborts the caller. So it returns the folder path, or an empty QString as soon as any save fails. The test then asserts the result is not empty. A void helper with gtest assertions would stop only the helper on a failed save and let the caller keep going.

The header needs QImage included. It also makes the folder with QDir().mkpath, as the test does now. The test itself keeps the same behaviour: the inverted digits must still go unrecognised until they are taught. It only drops the loop and shortens its comment.